When run in a terminal, the program behaves like a bare stdio filter. A break key (interrupt) does not end it cleanly, and the terminal window title does not show that it is running. Output may also end mid-line, so the shell prompt lands in the wrong place. A failed final write of output goes unreported. It should end in an orderly way on break, mark the window title while running and after, and return a failing status when output cannot be written.

Today main builds a plain StdioConsole, runs the dialogue under run_with_stack_guard, calls console.flush() and returns the status. The console writes through fwrite and reads with getc, so there is no raw terminal input and no signal handling. An interrupt simply kills the process. Nothing ensures a trailing newline or restores a window title. A flush failure at exit is lost because the status from the dialogue is returned unchanged. I install the signal handlers first thing in main, before catalogue loading, so that a break from then on ends the program in order rather than abruptly.

The console now needs the program path to build its running and inactive titles, so I pass program_file().string(). I replace flush-then-return with console.finish(status). finish adds the newline and the end title when stdout is a terminal, and checks the final flush. It turns a write error into an exit status only when status is otherwise 0, so a real failure from the dialogue is kept. Tests should cover a break during long output, piped versus terminal output, and a closed stdout producing a nonzero status.